When a removal is interrupted and later redone, it skips links that are already gone. That leaves empty directories behind if the kill came between unlinking a link and pruning its emptied parents. Resuming an interrupted operation should leave the tree as a clean, uninterrupted removal would.

Today `remove_package` ends by deleting the package's rows and then calling `::unlink` on its links file directly. A removal takes away each link and then its emptied parent directories. If the process is killed after a link is gone but before those parents are pruned, a rerun passes over the missing link and never revisits its directories. The operation record already keeps the places marked for unlinking, probably through its "unlink" entries. So I can expose a header function, `remove_directories_of_unlinked`, that takes those places. For each one that `lstat` reports as ENOENT, it calls `links::remove_empty_ancestors`.

I only act on ENOENT so that a place still holding something, or one that cannot be checked, keeps its directories. Places containing a NUL are skipped. I also pull the links-file unlink out into `remove_leftovers` so resume code can finish a removal whose rows are already gone. `remove_directories_of_unlinked` needs `<vector>` in the header. Callers in the operation code still need a look. A test should kill between the unlink and the pruning, resume, and check that only the emptied directories go, not directories of links that remain.